Codex 1D tables with half-float output cannot be read at all. A header depth such as "65536f" is rejected outright. Files whose depths appear only in the name, such as "log12to16fp.lut", are read with the wrong scale. Tables of 65536 entries indexed by half-float input are treated as an even 0..1 ramp. These files should load, with their float values decoded correctly. Also, when a .cube 1D table declares an input range other than 0..1, the loaded LUT should still follow the file exactly rather than only a resampled copy. Without this, common film-pipeline LUTs either fail or come out subtly wrong.

Today the Codex 1D header handling splits off an optional output depth. If that depth ends in "f" or "F", it throws "Half-float output ... is not supported". Otherwise it parses an integer depth, and when there is no depth the full scale defaults to the entry count minus one. ParseLine divides every integer level by FullScale. The file name is never consulted, so a name like "log12to16fp.lut" that states the depths contributes nothing. There is also no notion of input being half-float. A 65536-entry table whose index is really a half bit pattern gets spread evenly over 0..1, which badly distorts it.

I want three things here. First, accept "65536f" as the one float output depth and reject any other float depth with a clear message. In that case each level is a half bit pattern, decoded with HalfToDouble, and a level outside 0..65535 is an error. Second, when the header gives no depth, take the depths from the name. I upper-case the base name, split at the first "TO", and treat a prefix ending in "16FP" or "16F" as half input. The suffix gives either half output ("16F") or an integer full scale of 65535, 4095, 1023 or 255. I encode half output as a negative NameFullScale and keep 0 to mean "nothing from the name", so TCodexState needs NameFullScale, NameHalfInput and HalfOutput with those defaults. The header still wins whenever it states a depth. Because only the first "TO" is used, a name that happens to contain those letters earlier could be misread. I'll keep that in mind for the tests.

Third, a 65536-entry table over half input. A plain curve of evenly spaced samples cannot represent it, because the entries sit at half-float positions. The project already carries a per-LUT operation chain that other readers use for exactly this kind of thing, so I'll follow that pattern. The chain gets a TCurveOperation::HalfDomain built from the raw entries, which follows the file exactly. The curve is then overwritten by running evenly spread inputs through the chain, so writers still see a sensible 0..1 curve. I trigger this when the size is 65536 and either the name says half input or the output is half. A half-output table of that length is presumably half-indexed too. I need to confirm that HalfDomain and HalfToDouble exist with the signatures I expect.

For .cube 1D files with a non-unit domain, the reader currently just bakes the domain into the curve. That resampling loses fidelity. I'll build a chain holding state.CurveDomain.CurveOperation(lut) and only then bake, because the operation must capture the unbaked entries and the declared range. Then I attach the chain to lut.Chain. This matches what the 3D cube reader does for its cube and shaper domains.

I considered doing the half decoding and resampling entirely inside the curve and skipping the chain. But half spacing is wildly uneven near zero, and any fixed-size resample would smear it. The chain keeps the exact data while the curve stays the writer-facing approximation, which is the same split the spi1d reader uses for long or off-domain tables.

Tests should pin down several things. A "65536f" header decodes known half patterns such as 0x3C00 to 1.0. Another float depth like "1024f" raises the new message, and a level of 70000 under half output raises the bit-pattern error. A name like "x10to12.lut" with no header depth scales by 4095, and "x16fpto16fp.lut" yields half output. A header depth overrides the name. A 65536-entry half-input table gets a chain that maps a half value to the stored entry exactly, and its curve is resampled. A .cube 1D with DOMAIN_MIN/MAX other than 0..1 now carries a chain that matches the original entries at the declared range.